In the data-driven write sequence test, when the final bytes sent over the link do not match the expected tail, the failure report gives no row name. That makes it hard to tell which row broke. The failure should name the row, as the other checks in that loop do.

Inside the per-row loop, the test builds `tail`, which holds the expected trailing frames: `kLock` for each "lock" entry in `row.after` and `failed` for the rest. It then checks that `sentBytes()` has at least that many entries, using QVERIFY2 with `row.name`. After that it compares the last `tail.size()` entries to `tail` with QCOMPARE. QCOMPARE on `std::vector<Bytes>` prints no context about the row, and it probably cannot show the vectors' contents in a useful way either. So a mismatch tells me nothing about which row was being run. The neighbouring count check gets around this by putting `row.name` into formatted QStrings.

The simplest fix is to change the check to QVERIFY2, comparing the slice to `tail` with `==` and passing `row.name` as the message. This matches the size check just above it. Formatting the byte vectors into a QString would be more work for little gain. The size guard still runs first, so the slice arithmetic on `sent.end()` stays within range. The pass/fail behaviour for each row does not change.